The main window and the breakdown window still carry opaque, inherited names (TForm1, TDiveStats, unit_main, unit_stats, MakeDiveStatsHost, AttachDiveStats). These names say nothing about what the classes do. They should carry descriptive names across the app, the tests and the benchmarks, so the code reads plainly to anyone maintaining it.

The data-folder test refers to the main window type as TForm1 in two places. One is the local reference taken from session.form in folderRosterFillsTheListsAndKeepsItsDivers. The other is the parameter of the StatusTexts helper, which reads panels 2 to 6 of the status bar. The type is being renamed to MainWindow, and its header moves from unit_main to main_window. Once that happens these uses no longer compile, so they have to follow.

This file only needs the type name swapped. WindowSession's form is now a std::unique_ptr<MainWindow>, and the session support header probably brings in the new headers already. I still want to check whether this file includes unit_main.h or unit_stats.h directly, and switch those to main_window.h and breakdown_window.h if so. The tests' behaviour should not change. The existing assertions on DiverList, CountryList and the status texts are the check that the rename changed names only.